The test server helper is longer than it needs to be. Its header comments are wordy, and its start routine spreads one failure over several separate error branches. I want it shorter and easier to read, while still giving a failing test one useful diagnostic.

Today start() sets the program, arguments and read channel one at a time, then starts the process. It then fails in three separate places: the process cannot start, no address line arrives within the wait, or the line cannot be parsed. Each place has its own message. One combined message that carries QProcess's errorString, the line read and the log covers all three. So I'll start the process in one call and wait for a line only while waitForStarted succeeds. An empty line then parses to port 0 and lands in that message. StandardOutput is QProcess's default read channel, so setting it is redundant. I also want to drop the separate temporary-directory check. First I need to confirm that a bad directory still shows up as an error through databasePath() and PostgresCluster::testDatabase.

The header comments shrink to match: the class description and start()'s note each become one or two lines, with the same facts. A test should check that a missing TOSSWICK_SERVER and a binary that cannot start both return false with a non-empty errorText(). It should also check that a normal start still yields a non-zero port.